The bare-statement baseline in the tab-confirmation benchmark is a hand-written copy of what a confirmation runs: a key, the header update, the line insert and its complement inserts. Nothing keeps that copy in step with what confirming an item really issues, so the comparison between the data core and "the same statements bare" can quietly stop being fair. I want the baseline to issue exactly the statements ten real confirmations run, with the values they bound and in the same transactions. It should also report how many statements that is, and leave the tab empty between iterations.

Today BM_BareStatements loops over the ten items and, for each one, opens a transaction. It selects a key from ACOMBALCAO and updates cabmesa with the waiter and QTime::currentTime(). It then inserts the mesa line with a long hand-copied SQL text, inserts one acompmesa row per complement and commits. That is my guess at what orders::StoreTabItem does. If the routine reads something extra, binds a different value or splits its work across transactions differently, the bare figure is measuring something else. The benchmark offers no way to notice.

The shared bench header can now record what a routine runs through the data layer (RecordStatements) and replay it bare (ReplayBare). The replay groups consecutive statements by their recorded transaction serial and runs a serial of zero on its own. The payment benchmark is moving to the same approach, so I use it here too. I record once, keep the result in a function-local static, and replay it inside the timed loop. This drops the hand-written SQL, and with it the QTime include.

Recording has a subtlety. Some things are read only once per run, and I do not want those in a per-confirmation baseline. So before recording I store the ten items once to warm that up and empty the fixture. Then I record a second pass of ten items and empty again. DumpStatements lets anyone see what was captured when QUORVEL_BENCH_DUMP=1 is set. I also report the recorded count as a "statements" counter, so a change in what a confirmation issues shows up next to the timing.

The replay binds the recorded values verbatim, and that includes ids. The mesa insert reuses the recorded key, and each acompmesa insert carries the id of the line from the recorded run as its idmesa. Fixture::Empty finds complements only by joining acompmesa to mesa rows of kTab. Replayed complements point at line ids that no longer exist, so Empty would leave them behind and they would pile up over iterations. I add one more delete to Empty that removes acompmesa rows with no matching mesa row. I do not pass a map to ReplayBare here as the payment benchmark does. Nothing in this replay reads a line id back, so the cleanup is enough. That is worth a second look if the routine later starts reading by id.

The recorded time bound into the header update is replayed as recorded rather than taken fresh. This should not matter for cost. The static initialiser runs on the first call of BM_BareStatements, so the warm-up and recording happen outside the timed loop. The pause around f.Empty() stays as it is.

To check it, I would run with the dump on and confirm the statements match ten confirmations. I would also check that the counter is stable across runs, and that after each Empty no acompmesa rows are left, orphaned or not. The behaviour of the recorder itself, including that it is cleared even when the routine throws, belongs to the data-layer tests rather than this benchmark.